Every query and update in the identity check, and in the other import code, has to be passed by hand through the importer's SQL helper before it reaches a connection. The SQL itself is written in Access/Jet style, with forms like `=true`, `=False` and `DELETE * FROM`. If anyone forgets the wrapper, or wraps a statement twice, the statement can behave differently depending on the database behind the connection. We want import code to hand its SQL straight to the connection and have the dialect handled in one place. That way the identity check's queries stay readable and cannot drift between backends.

Today `IdentityCheck` routes each statement through `im_.sql(...)` before passing it to `openRecordset` or `execute`. That covers the CR10A rule lookup on `TarvAudt`, the member/home-address join and the `HOMEPREV1` lookup on `TarvMain`, the `BANK1` `YesNo=False` update in `downgrade`, and the `IDProof` keyset open on `TarvID`. The text is Jet-flavoured: `ruleactive=true`, `YesNo=False`, and elsewhere in the importer `DELETE * FROM` and `Posted=False`. So `im_.sql` probably rewrites Jet syntax for whichever server the importer is actually talking to. One sign of this is that the pay-schedule code also passes `im_.sqlServer()` into `PayScheduleStatement`.

The problem is that translation is a per-call-site duty. Every new query has to remember the wrapper. A single missed one is invisible when testing against one backend and only breaks against the other. The wrapper also clutters every statement, which makes the long member/address join harder to read. The dialect is a property of the connection, not of the caller. So I want callers to supply Jet text unwrapped, with the rewriting done once, wherever the whole project handles it. I still need to confirm exactly where that ends up: it is probably inside `db::Connection`, or the second dialect is simply no longer targeted. Either way, this file's job is only to stop translating.

A more local option would be a small helper inside `IdentityCheck` that wraps and opens in one step. That would still leave the same duty spread across `Checks`, `AddressImport`, `HeldHomeAddress` and the pay-analysis code. It would also not stop two layers translating the same text. Dropping the wrapper everywhere in one go is the consistent choice. Half-migrated code is the real hazard: once translation happens below the caller, any leftover `im_.sql` call would rewrite already-rewritten text.

The strings themselves stay exactly as they are, and so do their concatenation with `member_` and their cursor choices: `clientReadOnlyCursor` for reads, `keysetCursor` for the `IDProof` row that gets `addNew`. Only the outer call goes. I need to keep the parenthesisation right where a `QStringLiteral` is concatenated with `member_`. After unwrapping, the `+` chain must still form a single argument before the cursor argument, and not split or bind differently. In `writeIdProof` the statement and `keysetCursor()` sit on one line, so that case needs an extra look.

Other code moves along with this. `Checks::heldEmail` and `pendingLoan`, the address import's bank, home-delete and address-open paths, and the held-home read and restore all drop the same wrapper. The pay-analysis `query` helper and `removeSchedule` drop it too, and `PayScheduleStatement` no longer takes the server flag. The address import also stops comparing `FSARefNo` against a hard-coded registration number and reads a settings profile instead. That is a related cleanup, but not one this file depends on. After the edit I should search the project for any remaining `sql(` calls on the importer. I also need to decide whether `Importer::sql` and `sqlServer` still have callers, or can go.

For tests, I want to pin down that the identity check hands Jet text to each connection unchanged: the CR10A query, the home join for a given member number, the `HOMEPREV1` lookup only when `PreviousAddressWanted` is true, and the `BANK1` update only for `IdentityDowngrade::BankDetails`. Against a recording connection, each statement should appear exactly once with the member number spliced in. Where a translating backend is in use, a test should show that `true`/`False` literals are rewritten once and not twice. Existing behaviour around `rule.eof()` returning `std::nullopt`, and the "failed ID search due to no address" problem for a member with no home row, should remain unchanged.